The raw recovery scan treats a per-type size limit in the signature configuration (for example "ttf on 300K") as having no effect: files larger than the limit are still reported. A type's configured maximum size should be enforced during the scan, so oversized candidates are not reported and users can tune out large false positives.

Today the rules parsed by sig::parse_config only seem to matter for on/off: the existing test checks that with "jpg off" and "png off" the raw_recovery_c engine leaves jpg and png out of type_index while gif still appears. Nothing checks that a size after "on" is honoured, and as far as I can tell the engine reports a carved file whatever its length. The limit probably needs to be applied where the engine decides a candidate's extent, so that a file over its type's limit is dropped rather than cut down to the limit. Cutting it down would hand back a broken file. I still need to look at where parse_config stores the size and how the "K" suffix is scaled.

For the test I'll extend disabled_type_is_not_reported with limits on either side of real sizes in the fixture. Its ttf is 334268 bytes, so 300K must exclude it. Its otf is 21176 bytes, so 30K must keep it. That pins down both rejection and acceptance, and the existing checks for jpg, png and gif stay. I'll update the test's comment to cover the size limit too.